Very long scripts are compiled statement by statement rather than from one whole syntax tree. For that, the line table has to be cheap to keep for long programs, and it has to be possible to build it from pieces: the main program's runs first, then a separately built stretch taken over at an offset. Today there is no assurance that such a table reads back exactly. Every address must map to the same span as in a table built directly from the flat per-instruction spans, and iterating its runs must give the same sequence.

The line table stores one Span per run of instructions that share a position. It can be built from a flat vector of spans with from_spans, or run by run with append_run and set_size, and it is read with at() and for_each_run. Streamed compilation of large scripts means the table can no longer always be filled in one place. The generated code for the trailing statements arrives as its own log of runs, with addresses counted from zero, and must be spliced in at a starting offset. I want the runs stored compactly as deltas and searched from periodic marks instead of one full record per run. That makes random access depend on getting the marks right, which is a reason to test it harder than the existing small cases do.

The test should stress the encoding. I generate a thousand-entry pseudo-random flat sequence with a fixed linear congruential seed. It mixes unknown spans (a default Span), repeats of the previous span so that runs are longer than one instruction, small lines, and lines near four billion, so line deltas jump backwards and far in both directions. From that I build the table with from_spans. I also build a piecewise table: the first `split` spans go in through append_run, and the rest go into a SpanRunLog with addresses relative to `split`, keeping only run starts, and are handed over with append_segment(split, …) followed by set_size.

The split points 0, 1, 333 and the full size cover an empty head, an empty tail, and a split in the middle. At every address, both tables must return the flat span. Their for_each_run outputs must match exactly, which means a run that continues across the split has to merge rather than show up twice. This pins the segment join as well as the mark search.